The widgets command-line runner is getting a `render` command. It draws an entry of a widget's timeline to a PNG and writes a JSON description of its texts and links. The test widget that counts things shows only plain text, so a test can't check that links are reported or that a container background fills the card. The test widget's entries need to show both.

The counting widget in the shared test header is built with StaticConfiguration. Its content builder returns only ui::Text("count N") for each CountEntry. For the new render test I want something in the JSON "links" array, and I want a card that has a container background, not an empty one. So the view becomes a ui::Link to "count://N" with the same text as its label. On it I put a red system container background with the widget placement. That needs Platform/UI/Controls.hpp, which is probably where Link and ContainerBackgroundPlacement live, and the header comment should say so. I keep the text exactly as before so existing timeline tests that look for "count N" still hold. I should check whether any of them compare the view's type or structure.

The render test should pin down several things. There is one text and one link. The link's URL is "count://2" for entry 1 with counts {1, 2}. The link's rect equals the text's rect, since the label is the link. The text is centred on the 170-point card and sits inside the 16-point margins.